After a sound finishes, the SDL audio output closes its device, but SDL's audio subsystem stays initialised. While the subsystem is up, SDL's ALSA driver keeps polling for devices even though nothing is playing. That idle work should stop. The subsystem should come down with the device and come back only when the next sound plays.

The output already closes the SDL device once a sound has played out. The test pins that down by waiting in WaitForEnd and then checking that IsPlaying is false. The audio subsystem itself probably stays initialised for the object's lifetime, probably because it is brought up once and only torn down at destruction. With ALSA that means a device-polling thread keeps running between sounds. I plan to tie the subsystem's lifetime to the device: initialise SDL_INIT_AUDIO when opening and quit it right after closing. I choose this over keeping it up and merely closing the device, because only quitting the subsystem stops the polling.

Every later sound has to re-initialise the subsystem cleanly. The test loop already plays several formats one after another, so it exercises that path. The init and quit calls also need to stay balanced on any path where opening fails, which I still need to check. In the test I assert that SDL_WasInit(SDL_INIT_AUDIO) returns 0 after each sound ends, next to the existing IsPlaying check. That requires including SDL.h in the test.